The physics and shot tests keep spelling out the same boilerplate. To put a moving stone on the sheet they set the present and moved flags on body 0 by hand and then assign a MakeMotion. To read where a stone comes to rest they declare output doubles and pass pointers to RestPoint. This hides what each test is about and makes it easy to forget a flag. Range checks also take two separate GE/LE assertions. The tests should state the launch, rest point and range checks concisely, with no change to what they assert.

Today each test in this file that fires a stone writes two statements. It sets f.body[0].present and f.body[0].moved to true, then assigns f.body[0].motion from korvane::MakeMotion(0, x, y, vx, vy, beta). For a straight shot the beta argument is 0; for a curled one it is korvane::CurlBeta(curl). Reading the result means declaring uninitialised doubles like x0, y0 and calling korvane::RestPoint with their addresses. The same pattern recurs in the realism, collision, shot-creation and removal tests, so the fix belongs in shared test helpers rather than in any one file.

I want a Launch(&f, x, y, vx, vy, beta) helper that sets both flags and the motion for body 0. Its beta should default to zero so straight shots can leave it off. I also want RestOf(motion) to return a small aggregate with x and y, so callers can use structured bindings (const auto [x0, y0] = ...) or just .x when only one coordinate matters. The SimultaneousContacts test only checks sx, so taking .x there drops an unused sy. I prefer a returned struct over std::pair because the named .x reads better. I'm keeping RestPoint as the underlying call rather than changing its signature, since non-test code probably uses it.

Launch must always target body 0 with id 0, as every current call does. If a test ever needs to launch a different body, that belongs in a separate helper rather than in extra parameters on this one. Bindings declared const also keep the values from being reused by accident later in the loop. For the realism ranges, a Within predicate used through EXPECT_PRED3 prints the value and both bounds on failure. Whether its bounds are inclusive still needs settling to match the old GE/LE pairs. The helpers have to live somewhere all these test files include, probably a shared test header.

No expected values change, so the existing assertions are the guard. The collision, chatter and mirror-image tests should pass unchanged, and any drift would show a helper mis-setting a flag or an argument. It's worth confirming that Launch marks moved; otherwise RunToRest might never advance the shooter.